The emergency stop is unreliable today. With no board chosen it only prints "急停指令发送失败!" and the script carries on past its pause. More generally, whether the run ends depends on what the card answers. An emergency stop must always end the script run and any instruction-box work. It should reach every connected board when none is chosen, and report a failed write or an unconnected chosen board without ending early. Separately, a debugger front end needs breakpoints and run-to-cursor, plus reports of the running line, of pauses with current variable values, and of how each run ended.

Today `RunController::emergencyStop` works in a fixed order. It reads the target board and, if that is negative, above 7, or there is no board table, appends `kEmstopFailed` and returns. It then looks up the handle and treats a zero handle as a failure too. Only after a write does the run get stopped. So the common "no board chosen" case never stops the script: the existing test even asserts that after the failed emstop, continuing prints `x=5` and the run finishes. That is backwards for an emergency stop. Whatever the card says, nothing the script or the box would send afterwards should reach it.

I'll reorder it. First, `m_program.requestStop()`, clear `m_stepMode`, and if `m_boxBusy`, stop both `m_boxCompiler` and `m_box`. Only then deal with the card. A missing board table or a board index above 7 still appends `kEmstopFailed`, but the run is already stopping. For the write, I loop over the eight entries, skip others when a board is chosen, and skip zero handles. I write 0xFFFF to `kEmstopAddress` on each, counting writes and noting any non-zero status. A failed write reports "急停指令发送失败!". A chosen board with no handle, so nothing written, reports "设备没有打开,急停指令发送失败!". Broadcasting when none is chosen is better than refusing, because the user pressing the button expects every card to halt.

For the debugger side, the interpreter gets an observer. `markLine` goes through a new `sourceLine()` helper and reports the line to the observer as well as the editor view, so it no longer returns early when there is no `editorView`. `pauseCheck` reports `runPaused` with `variablesNow()` (globals, then locals from `scopeStart`, names converted to UTF-8) before waiting, and `runResumed` after. Both stay silent in immediate mode. Breakpoints are 0-based lines kept in a flag vector under a mutex, plus a one-shot run-to line. A relaxed atomic `m_hasBreaks` keeps the per-statement check cheap. `breakpointCheck` writes the paused message, marks the line and pauses. It remembers `m_lastBreakLine`, so resuming or stepping off a breakpoint does not re-trigger immediately on the same line. Hitting the run-to line clears it.

The controller needs to report how a run ended. So I'll split `runThread` into a wrapper that announces `runStarted` with the step mode, and a `runProgramSteps` body that returns `failed` and sets `ran` false whenever the program never got going. The wrapper then reports NotRun, Stopped (via the interpreter's `wasStopped()`) or Finished. Box busy/idle reports probably belong wherever `m_boxBusy` flips; I still need to check that path.

Tests should pin down the emergency stop as a table of cases with two boards connected: none chosen writes to both handles; a chosen board writes only to its own; a failing W16 status gives the failure message; an unconnected chosen board writes nothing and gives the "not open" message. Every case must show "运行终止！" and never `x=5`. I need to snapshot the port calls right after `emergencyStop`, before `waitIdle`, and filter on address 500, since the run's own shutdown writes other registers. Also, the script's pause sets the flag before printing "暂停运行!", so the wait must look for both, or the sink clear races the message.

For breakpoints, the tests should show the pause before `x = 2` with g=7 and x=1, and that a step runs exactly one statement. They should also check the full observer event sequence and the running lines 2 through 7. A run-to-line pause should happen once, not on the next run. A separate test should cover the not-run compile failure, a stopped run, and the box busy/idle pair.